The reports that sum or list a date window (the cash income sheet, the reconciliations by charge category, cashier or pricing account, the cross tables, the stock reports, the patient list, the sums by goods category and the commission count) still read rows of the large tables themselves rather than answering from an index. On a store with years of visits this makes them slow. Each report should get an index that holds every column it reads of the table, with a fixed name it can rely on. Stores made earlier must gain these indexes when they are opened, with no manual migration.

Today the table list gives most tables at most a few plain indexes through WithIndexes. 服务信息 has one on prescribing doctor and day, one on service person and day, and one on service category and day. 患者信息 has a single index, on its computed income column, which the purge of visits without income uses. 出库信息 has one on doctor and day and one on quantity. 药品信息 is keyed by code and has an index on its pinyin abbreviation. None of these holds the amount columns a report sums, so every matching key costs a visit to the table row. A date window therefore means scattered reads across the whole table, and the load order makes this worse.

What I want is a covering index per report access path, named after it. For 服务信息 that means service category, then charge category or service person or doctor, then day and the service fee. For 患者信息 it means charge category, cashier or pricing account, then day and both fee columns. For 出库信息 it means goods code and day followed by the columns the stock and income reports read, plus one by pricing account and one by charge category. 药品信息 gets category then code, and 比例分配表 gets item. The names have to be stable, because the reports will pin their plans to them. The indexes WithIndexes makes are probably named by position, like the _i5 suffix, so they shift whenever the list changes. So I am adding a separate list of named indexes on ClinicTable, each named after its table plus an underscore and a suffix, and a helper WithNamedIndexes that composes with the existing Table, UniqueBy and WithIndexes wrappers.

There is a SQLite catch with 患者信息. It reads a computed column from the row even when an index holds it. Putting 收入金额(元) in the index would still cost the table visit. So the indexes hold 药费(元) and 服务费(元), and the reports sum those instead.

The old category-and-day index on 服务信息 becomes redundant, since the category, charge category and day index leads with the same column. If it stays, the planner may still choose it over the pinned one. I drop it from WithIndexes and list its stored name, 服务信息_i5, as retired, so that opening a store removes it. I should check that the retired name really is that index in existing stores. It probably is, given the positional naming, but I want to confirm it.

Outside this file, the named indexes have to be created alongside each table's other statements. Opening an older store has to compare against the existing index names, which means querying sqlite_master or pg_indexes, and create only the missing ones with "if not exists". After adding any index it should run analyze on that table. Without statistics, SQLite reads a pinned index whole instead of walking its leading column's few values. It should skip analyze when nothing was added. The reports themselves also need to be rewritten to name their index and to sum the fee columns. Those changes still need doing in the report code.

Tests should check that a fresh store carries every named index with its columns in the given order, on both SQLite and PostgreSQL. An older store opened afresh should gain the missing indexes, lose 服务信息_i5, and come out with analyzed statistics. Each report's query plan should be an index range read with no table lookup. The report totals should match what the row-reading queries gave before.